The Index Module's settings file still writes "Vantrel File Search" in its header line, not the program's own name. New files should carry the program's name (QUOR by default). Settings files saved by earlier versions, with the old header, must still load.

Today the header is a fixed constant, kIndexSettingsHeader, holding the old product name, and WriteIndexSettings always puts it on line 1. I'm splitting it into the program's name and a fixed tail, " -- Settings for Index Module". The name comes from program text 310 through frmIndexMain::ProgramName, which falls back to "QUOR". WriteIndexSettings gets a programName parameter that defaults to u"QUOR", so callers that pass nothing still write a valid header. A single new constant with "QUOR" baked in would break as soon as the program text gives another name.

Reading stays tolerant. The header line isn't checked, so old files load as before, and the header comment should say so. In the tests, the write test now expects "\"QUOR -- Settings for Index Module\"\r\n" and the same eleven items. The damaged-files test keeps its old-header string, which still gives a valid line 1. I'll add a comment there so nobody "fixes" it to the new name.